The canvas's circle outline drawing is sealed inside the widget, so nothing else can reproduce its pixels. The data builder now has to check how closely the semi-cursive brush animation covers the brush font's glyph, and that check is only meaningful if the animation's ink is rasterised exactly as the canvas draws it, without a window or widget. I want the circle outline rule (which pixels count as on the ring, how edges and degenerate sizes are handled) to be defined once and shared by the canvas and offline tools, with no change to what appears on screen.

Today `CanvasWidget::circle` does everything itself. It scales the centre and radius by `scale_`, returns early if the centre is not finite or the radius is not `>= 0`, and handles a zero radius by plotting one pixel through `plot`, with the indices clamped to -1..width and -1..height. For a real radius it treats a pixel as part of the outline when its centre lies within half a pixel of the circle. That makes an annulus between `r - 0.5` and `r + 0.5`. It returns early if that ring misses the picture, then goes row by row, filling the span under the outer radius and leaving out the span under the inner radius when there is a hole. `clampIndex` keeps huge or non-finite doubles from overflowing when they become ints, and `dirty_` is set only when a run is actually filled.

That geometry is what I need elsewhere. The fidelity measurement in the builder draws the built strokes into an ink mask and compares it with the font glyph. If it used its own circle rule, the figures would describe a different picture from the one a learner sees. So I am moving the geometry into a shared `animation/outline_raster.h` as a function that takes the scaled centre, the radius in pixels, the picture width and height, and a callback called with a row and an inclusive left..right run. The canvas keeps only the pixel writing: turn the row into a `QRgb` line pointer, fill with `std::fill`, and mark `dirty_`. I prefer a run callback to returning a mask or taking a `QImage`, because the offline side can then write into whatever buffer it keeps, and the widget writes straight into `picture_.bits()` with no copy.

The edge cases have to move along unchanged. These are the finiteness and negative-radius rejection, the fully off-picture early exit, rows where `dy2 >= outer2`, the split around the hole, and clamping before any cast. The helper must only emit runs already clamped to 0..width-1 and 0..height-1, because the callback now writes without checking bounds. The zero-radius case is the one to watch. It used to go through `plot` with indices that may be -1 or width, and probably relied on `plot` to ignore those, so the helper has to emit a one-pixel run only when that pixel is really inside. The scaling stays in the widget, so the helper works purely in pixels. `clampIndex` and the inline lambda leave this file. I still need to check whether `plot` has other callers before thinking about whether it is still needed.

The offline rasteriser in the builder then has to call the same helper, and the fidelity code and its report depend on that.

Tests should cover the helper directly. Runs must always stay inside the picture. Zero, negative and NaN radii, and centres far off the picture or at huge magnitudes, must produce no out-of-range runs. A large ring must leave its centre unfilled, and a ring under one pixel thick must fill solid. A single-pixel dot must appear only when it lands inside the picture. A comparison between a canvas-drawn circle and the offline raster of the same circle would show the two stay identical.